When composing a partial frame, the display device works out which slots changed in one pass and then works it out again in a later pass over every slot. It also searches a list to learn whether each slot only moved. This work is redundant. The partial-composition step should reuse what the first pass found, so each frame does less work and the two passes cannot disagree about which slots changed.

Today Changed() walks every slot, unions the old and new bounds of those that differ, and records in m_moved only the slots whose look merely moved. Then ChangedParts() loops over all of m_next again. It redoes the sprite/look comparison to skip unchanged slots and to find the highest changed slot, and it runs std::find over m_moved for each slot to learn whether the slot moved. I want Changed() to record every changed slot, bottom up, together with a moved flag. ChangedParts() can then iterate just that list, read highest from its last entry, and use the flag directly.

In the new setup the list must be empty whenever the frame is composed whole, meaning there is no m_composed frame yet or a position-dependent look is present. The old code cleared m_moved in those same cases. The partial-size check against kPartialLimit still has to mean "no slot only moved", so it becomes an any_of over the flags. The old per-row Any/All helpers in PixelBits look unused after this and can go. A test should check that the regions composed partially match those produced before the change, including for steady movers and for the whole-stage fallbacks.